When a chart follows a period that ends now, and the table holds the same row number twice, a row can end up charted twice. This happens when one of the two rows was stamped ahead of the clock and kept aside, and the other was already charted. Once the time of the row kept aside comes and it is asked for again, both rows with that number come back, and the one already charted is charted once more. Numbers in these tables are not guaranteed to be unique, so each row should still be charted exactly once.

Today `takeIntoPeriod` takes every found row whose Date and Time place it Inside the period. It keeps aside, as a `RowAhead`, every row placed After the period that has a finite number. When the period reaches a row kept aside, its number goes into `followed.askedAgain`, and the next read fetches rows by that number. In `takeFound`, the caller then drops from `followed.ahead` every row whose number was asked again. It also appends whatever `takeIntoPeriod` has just kept aside.

The flaw is that a number is treated as if it named a single row. Suppose number 122 is held by a row stamped 12:01:30, ahead of the clock, and by another row stamped 12:00:30 that was charted when it came. Asking again for 122 brings back both. The 12:00:30 row is Inside the period, so it is taken a second time. Removing the asked entries from `ahead` by number alone has the same blind spot.

My plan is to give `takeIntoPeriod` two more things: the newest number already seen (`followed.newest`, read before it is moved forward) and the list of rows being asked again, each with the Date and Time it was kept aside with. Rows with a number up to `seenUpTo` can only be there because they were asked for again. Such a row is accepted only if it matches an asked entry on number, date and time. That entry is then removed from the list, so two identical rows cannot both be matched by one request. Any other row in that range was either charted already or left out before, and is skipped. Rows above `seenUpTo`, and rows without a number, go through placement as before.

I considered simpler options. Filtering by number alone is what the current code suggests, but it is exactly what fails here. Recording the numbers already charted would fail the same way when numbers repeat. Matching the stored date and time texts as bytes, which `RowAhead` already carries, tells the two rows apart without any new bookkeeping. Because the accept decision now depends on more than placement, I will record it per row in a `taken` vector and pass that to `rowsWhere`, instead of calling `placeOf` again. An asked row that is still After the period goes back into `intake.ahead`, so it waits again rather than being lost. Before rows are dropped, as they are now. A row without a finite number still cannot be kept aside.

The caller has to change with this. `takeFound` will split `followed.ahead` into the entries asked again, which are handed to `takeIntoPeriod`, and the ones still waiting. It then rebuilds `ahead` from the ones still waiting plus what the intake kept aside. The old remove-by-number pass goes away. `followed.newest` must be passed before it is updated to `found.newest`, or the freshly found rows would be taken for re-asked ones.

For the test, I will add a `sameNumber` column to `followingAPeriodThatEndsNow`. When it is set, the row after the one that comes is numbered 122, the same as the row ahead. The new case reuses the "holds back no row after it" stamps: 12:01:30 ahead, then 12:00:30, with a later tick at 12:02. It expects the same 61 rows in the last hour, so each of the two rows numbered 122 is charted once. Every other row gets `false`, so those cases keep their current meaning across all engines.